Several test helpers and fixtures each rebuild the "freshly started process" world by hand, and the copies have drifted apart in what they clear and set. Tests should all start from one shared definition of a fresh world for a chosen edition, so none inherits leftovers or misses a default.

This helper's freshWorld zeroes the whole world with memset. It points world.edition at CurrentEdition, sets speedMultiplier and fileOutput to 1, then calls chooseEdition with the requested edition and resetDefaults. The same steps appear in other test files, and some fixtures do only part of them. As world state moves out into the reader, commands and view records, each copy has to be fixed on its own. The core now has resetWorld(edition), which does these steps in one place, so freshWorld should just delegate to it. I keep freshWorld and its default argument because existing tests call it, with and without an edition.

One small difference: the old body always pointed world.edition at CurrentEdition before chooseEdition ran. resetWorld points it at the edition passed in, which seems to be what a legacy-edition test means. A test should check that freshWorld(LegacyEdition) leaves world.edition on LegacyEdition, with the title carrying the legacy version, and that speedMultiplier and fileOutput come back as 1.